Stopping a project can free it from memory while an analysis of its content is still running. That analysis lets events run while it waits for its parser, so it can come back to a deleted project. A stopped project must stay alive until any running analysis finishes.

Today TSProject has no record of whether an analysis is running on it. When a stop moves the project to the controller's delete spool, the next AppIdle pass frees everything in the spool. An analysis that waits for its parser while events run, probably something like a nested event loop, can let that idle pass happen mid-wait and then return to a freed project. I want a simple counter on the project, with HoldForAnalysis and ReleaseFromAnalysis around the wait and Analysing as the query. In AppIdle, the spool cleanup then skips a held project and pushes it back into DeleteSpool so a later pass frees it. A counter works better than a bool because nested or parallel analyses on one project must each release before the free.

The analysis code still needs a look to place the hold and release, ideally as a guard so that an early return or an exception still releases. A test should check that a project stopped during an analysis survives a spool pass, and is freed on the next pass after the release.